The File menu gives no way to load a recorded data log, or the CSV written next to it, into the new Trends page. A user who wants to look back over an earlier logging session cannot do it. Add a File menu entry that opens such a file into the Trends page.

CreateMainMenus builds the File menu as the flash items, a separator, the RAM items, another separator, "Start Data &Log", a separator, and "E&xit". Trends is now a page of its own, fed by a recorder that observes the monitor's readings. Nothing yet opens a saved log into it, so the menu needs one more action. I'll put "Open &Trend File" in its own group, between the RAM group and the log item, and give it a separator. It loads a file, like the open items above it, but it works on the trends data rather than on the ECU images. I pass false as the last argument to AddItem, just as the RAM and flash items get, while the log and exit items get true. What that flag controls still needs a check. The action is probably unusable until something enables it.

The MainMenus struct needs a mnuFileOpenTrends pointer, and the window still has to wire it to the trend-file command. The menu test that lists File captions in order must gain the new caption and the extra empty separator entry before "Start Data &Log". That pins down both the position and the grouping.